The project-local includes at the top of the scanroad_system test are in no order, with core/, state/, mainwindow/ and platform/ headers mixed together. That makes it hard to spot duplicates or missing headers and causes noisy merges. They should be sorted consistently.

The file now lists its quoted project headers in whatever order they were added. The state/ headers sit near the top and again in the middle, mainchart.h comes before mainblock.h, and tickclock.h sits between windowmodel.h and the kr4107 header. The set of headers is fine, but the order is not. I want to sort the quoted block alphabetically by full path, so core/ comes first, then mainwindow/, platform/, the local scripted_dialogs.h, state/, and temp_workdir.h last. I keep the system includes such as QApplication in their own group after the blank line.

This only reorders lines and adds or drops nothing. The one risk is that a header relies on an earlier one having been included. If so, the build breaks and shows a missing self-include in that header, which is worth knowing. Building the test target, and running it with the default 5 seconds and detector type 3, should confirm nothing changed.